The problem type and the logger live in the app layer. Session code that only needs to report a failed launch, a missing Roblox executable or a blocked start therefore depends on app. That pulls the whole app layer into code that only wants a shared error vocabulary. The error and logging types should sit in a lower, shared layer, and the messages, ids and actions users see must stay the same.

Today this header includes "app/problem.h" and spells every error type as app::Problem. That covers the return types of start_roblox_player and wait_for_roblox_player, plus missing_exe_problem, blocked_problem and launch_stopped_problem. The problem type and its helpers (problem_new, problem_add_action, ProblemAction::retry, problem_set_io_details, io_problem, internal_problem) are moving to the core namespace under core/problem.h. The logger is moving to core/logging.h. This file has to follow: swap the include and retype the declarations as core::Problem. The header still includes app/notices.h and still uses app::NoticeQueue and app::AppState, since those stay in app.

I could keep an alias in app for a while, but a clean rename across the session files is clearer than two names for one type. The sibling headers and sources in session need the same change, and so do their matching .cpp definitions and the file-local core::Logger. Every caller of these declarations probably needs a look too. Behaviour must not change, so tests should confirm that missing_exe_problem and blocked_problem still yield ids "roblox.missing_exe" and "roblox.blocked" with a retry action, and that the project builds with no remaining app::Problem references.